The processor reaches its render-path choice through the lane-loop header, and the entry point has a vague name. The processor should depend only on the render-path module, through a clearly named entry point. The lane-count constant that nothing uses should go, while the requirement it expressed still holds at compile time.

Today the kalimba processor includes voice_lanes.h only to call renderStretch. That function picks between the scalar reference loop and the lane loop according to activeRenderPath. So the processor is coupled to the lane internals. The name also sits beside renderStretchScalar and renderStretchInLanes, which makes it read like one more loop instead of the dispatcher. I plan to declare the dispatcher in render_path.h with a forward-declared KernelState and rename it renderVoiceFrames. It keeps its body and its fallback to the scalar loop when lanesCanRender fails. The processor then includes render_path.h. Every other caller of renderStretch still needs a look so it gets renamed too.

In the constants header, RESONATOR_LANES_USED is probably unused. What actually matters is that RESONATOR_LANES, which is 32, holds both channels of MODAL_STRUCK_MAX_VOICES voices. A static_assert states that requirement directly and breaks the build if the voice count ever outgrows the row. A constant nobody reads would fail silently. Tests should confirm that output is unchanged on every supported render path.